Queueing a scanned token is slower than it should be. Each token is built on its own, then moved into the token queue and moved again while the queue shifts its slots. Tokens are large, so this copying is a real share of scanning time. Tokens should be written once, directly in their queue slot, with the same results as today.

Today every reader (plain, quoted and block scalars, comments, tags, anchors, flow indicators, document markers) builds a local Token from a Span and then hands it to queue_token or insert_token_at. TokenQueue::push_back and insert move it into a slot. Insert also moves the back token out through a push_back first. The token passes through at least one temporary on the way in. To fix this, the queue will open a slot at the index and the scanner will write the token into that slot. Slots are reused, so the slot holds a stale token. The Token needs a way to become fresh in place, like a new Token.

That reset has to clear every field a constructor would default. It sets the span, empties text, drops details, and sets the kind. It restores style to Plain, placement to Trailing and chomping to Clip. If any field is missed, a reused slot leaks an earlier token's anchor name or block indicator into a new one. Any field added to Token later must be added to this reset as well.

I also want a Position-pair constructor for TokenSpan and Token, so callers need not go through Span::between.

In the quoted-scalar reader, the token must not be placed before skip_between_tokens runs, because that call can queue comments behind the scalar. So the text is held in a local and the token is created afterwards at the saved index.

Tests should show that a slot reused after drop_front yields default style, placement, chomping and details. They should also check that insertion in the middle of the queue still keeps the order.